While a new question is being typed past the end of the set, every command should be refused and leave everything unchanged. The existing test checks the bank, state, and fields, but not the chapter popup, so a refused command that moves it could go unnoticed.

The test EveryCommandOverTheSetIsRefusedAndSaveStoresTheTypedQuestion takes snapshots before each command: the review text, txtSet, the database bytes and the message count. It then checks that nothing moved: txtK stays "Pumps", lblState stays "New", txtQuestion keeps "Typed?". The chapter popup cmb1 is never snapshotted. So if a refused command changes the chapter selection, even briefly through the cmb1_Change path, the test still passes. I will take a snapshot of cmb1->Text() next to the others and require that it is equal after each refused command.

In the other file, putChapterPopupBack, which restores cmb1Row with signals blocked, only moves below cmb1_Change. Its body does not change. I compare the text and not the list index because text is how the other fields are checked. It also catches a restore that lands on the wrong row. The new check runs inside the same per-command loop, so every command is covered.